The screenshots program builds its own sample working folder, copying in the sample question base and statistics, and has its own private lookup of a form's window. Other programs need the same setup, so it should be shared rather than kept private here.

Today ScreenshotSession holds a TempWorkDir. Its constructor sets QT_QPA_PLATFORM to offscreen, copies base.txt and stat.txt from KVIZORA_RESOURCES into the work dir, and then calls Application->Initialize. It also installs an error reporter that prints error boxes to stderr. In its anonymous namespace, WindowOf finds a form's window by scanning QApplication::topLevelWidgets for a matching objectName and throws if none is found. None of this is specific to screenshots. I plan to put the sample folder behind a reusable member that does the copying itself, and to move WindowOf to a shared header so Shoot still finds windows. That also drops the QApplication include here.

Members are built before the constructor body runs. So the samples are copied before setenv and before Initialize. The copy already ran before Initialize, so that order holds. Whatever the new type does must therefore not depend on Qt being configured. The stderr error reporter leaves the session. I still need to check where that reporting now happens, so that an error box never blocks a headless run. A test should check that the working folder contains base.txt and stat.txt, and that Shoot still resolves a form's window and writes an image.